When a prepaid card's session stops while the station file cannot be saved, its close waits together with the charges, but the card window keeps working as if nothing were pending. It looks the card up from a card file that does not yet hold the minutes and the use that session spent, so an operator can see stale minutes and apply the card to another station on top of them. Until the waiting close lands, the card window should read no card. Once it lands, the card should show what every session left, each counted once.

Today `CardEditor` is built from the program folder, the console state, the station details, the rate tables, the clock and the photos. It has no view of the pending charge writes. The console's card window part loads the value, sets the document, calls `BuscarTarjeta`, ignores what that returns, and only checks `CopiarTarjeta`. So while a `CardSessionCloser` close sits waiting behind an unsaved station table, the lookup reads a card that still shows its full minutes and no use. A second application then goes ahead on that stale copy, and once the delayed close lands it writes over it or gets written over.

The fix I want is for the editor itself to know about the waiting writes. It takes the `ChargeWrites` it shares with the closer, and `BuscarTarjeta` reports whether it was allowed to read. I prefer this to having each caller check the charges first, because `Form5` and the console's card window both reach the editor, and a guard kept in one place cannot be forgotten by the next caller. `Form5` also gets the charges passed through its constructor. There, a refused lookup tells the operator that the minutes are not yet saved because the station file cannot be written, and the window stays open. In this file the window part treats a refused lookup the same as a failed copy and answers -1, so the card is applied nowhere.

The editor's construction in the test setup now passes `tables.charges` as well. The edge case that matters is the order of events. Refusals have to hold for as long as the close waits, and lift as soon as the security timer retries and the table becomes writable. After that, a second session on the same card must count on top of the first session's deduction and not on the stale value.

The new test breaks the station file by replacing it with a directory. It expects the read and save failures and the warning that the charges wait. It stops station 1 at 600 seconds, and at that point the card still reads 60 minutes and 0 uses. Applying the card to station 2 is refused and changes nothing. Then the test removes the directory and fires `TmrSeguridad_Timer`. The card now reads 50 minutes and 1 use. Applying it to station 2 succeeds, and after stopping station 2 at 1200 seconds the card reads 30 minutes and 2 uses. That sequence pins down both the refusal and the single count.